When a single file is backed up alone and its folder holds another entry whose name the archive writer would store identically (on POSIX, `a\b.pb` beside `a<U+F05C>b.pb`), packing can now tell the names apart and store this file's name in its exact form. The archive checks do not follow. Checking a one-entry archive always expects the usual form, and comparing an archive with its sources ignores those neighbours. So an archive stored correctly can be judged different, and a neighbour's archive can be taken for this file's. The checks should expect exactly the names the packer writes.

Today `KeyOf` builds the expected key of one entry name by running `RoundTripKeys` with the form fixed to `EntryNameForm::Usual`. The comment beside it says a lone name shares its form with none. `CheckSingleEntry` relies on that key to decide whether the archive's single entry is the file. `SourceIndex::Build` computes the shared set with `SharedEntryNames(sources_, baseFolder_)` and no other input. Both assumptions fail now that a lone file's neighbours in its folder count as taken names. When such neighbours exist, the packer stores the file under the exact form. The checker keeps expecting the usual bytes, so it reports Different for our own archive. Worse, it would match an archive written under the usual form, which may belong to the neighbour.

The fix is to make each check take the same inputs the packer takes. `CheckSingleEntry` gets a `platform::EntryNameForm` and passes it to `KeyOf`, which stops hard-coding Usual. `CompareArchiveWithSources` gets the neighbour names and gives them to `SourceIndex`, which passes them to `SharedEntryNames`. The per-entry forms then come out as `AddSources` would compute them. I could have had `CheckSingleEntry` take the neighbours and work out the form itself. But `NameLoneFile` already decides the form once, and taking that result keeps one source of truth. Passing the form directly also matches how `RoundTripKeys` is driven. Both new parameters default in the header, to Usual and to an empty list, so every existing caller behaves exactly as before.

`SourceIndex` holds `neighbours_` by const reference, as it already does for `sources_`. The index only lives inside `CompareArchiveWithSources`, whose argument outlives it, so that is fine. It must never be built from a temporary that dies first.

There are edge cases. `SharedEntryNames` counts a neighbour only if `MayShareArchiveName` holds for it, so ordinary names cost nothing. A lone file that has such neighbours and whose exact form equals the usual bytes is flagged `ownerUnsure` by `NameLoneFile`. The checker cannot settle ownership then: its key matches either file's archive. Deciding what to do about that belongs to the caller, and I should look at how the lone-file path reacts to that flag. The callers that pack a lone file and then verify it probably need to pass `naming.form` and `naming.neighbours` to both `PackSources` and the checks, or they will stay on the defaults and keep the mismatch. That still needs a look. The old comment in `KeyOf` goes, since it is no longer true.

Tests should pin down the following. A file packed alone with a neighbour sharing its usual form passes `CheckSingleEntry` with the Exact form. It is judged Different when checked under Usual, and an archive holding the usual-form name is judged Different under Exact. `CompareArchiveWithSources` given the same neighbours as `PackSources` returns Same. Without neighbours, both checks give the results they give today.